When the program installs an update, the installer only learns "--update" and the program's own arguments. It cannot tell which installed copy to replace, which running process to wait for, or where to write its log. The installer should be told all three, so an update replaces the right program and leaves a trace in the program's log folder.

Right now Updater::install writes the verified package to the temp folder. It builds the argument list by putting "--update" first and then hand_over.program_args, and starts the installer with that. Nothing tells the installer the path of the executable users start, which may differ from this process if this is a desktop half. It also doesn't get our pid, so it can't wait for us to exit, or the log folder. I'll add executable and log_folder to HandOver, filled from UpdateEnv, which run() sets from the program path and data_folder. The argument list will come from one helper, update_arguments, in the file that starts the installer. It yields "--update", "--target", "--pid", "--log-dir", then "--" before the program's arguments, so those can never be taken for installer options. The pid is ::getpid(), since this process is the one that exits.

If the executable is unknown, the path is empty. Starting an installer with an empty target could replace nothing or the wrong thing, so install refuses early with a clear error, before touching the temp folder. The flow test should pin down the exact argument text the installer records, including the pid and the paths, and that the process still exits with 0.